Scrolling the transaction grid gets very slow when a log line carries a value of hundreds of megabytes. Every paint re-reads whole lines just to show a few short cells. Showing such rows should cost about the same as showing ordinary ones, with unchanged cell text.

Today `transactionCalcFields` gets the whole stored key or value. It cuts it to the larger of `VirtualTable::fieldSize` for `key_` and `value_` before turning carriage returns into spaces, so that step stays cheap. The real cost is in the table. `visibleText` runs `splitLine` over the entire line for every field it is asked for, at every paint. A line field that sits after a huge value is only reached by scanning all of it.

I want the table to remember where the fields of a long line start, once per row, and to forget that at `Clear`. It should also read a cut field only up to its size. That includes handing the calculation only the start of `key_` and `value_` that their size keeps. Once the table does this, the cut here is redundant, so this function just replaces `\r`. It also no longer needs `virtualtable.h` or `<algorithm>`.

The risk is that the table hands over less than the wider of those two sizes. Tests should compare each cell of a long row with what splitting at every bar and cutting would give. They should cover a separator before, at and after the cut, escapes, a long user or key, no separator at all, and both widths. Each row should be fetched twice, and the tests should check that `Clear` forgets old rows.